When the JPEG XL reader's constructor gives up with an error after libjxl has already created the decoder, for example because the thread pool is missing or libjxl refuses a setting, that decoder is never destroyed. Every failed open should release the decoder, just as a successful reader does.

Right now `CJxlReader` holds the decoder as a raw `JxlDecoder*`, and only the hand-written destructor calls `JxlDecoderDestroy`. The constructor calls `RaiseError` after `JxlDecoderCreate` in two places: when `runner_->pool` is null, and when one of the setup calls fails. `RaiseError` probably throws. If it does, the object is never fully built, its destructor never runs, and the decoder leaks. `runner_` and `opaque_` are already `unique_ptr` members, so they are cleaned up on that path. Only the decoder is missed.

I could wrap the constructor body in a try/catch that destroys the decoder and rethrows, but that adds a second cleanup path that has to stay in step with the destructor. Instead I'll make `decoder_` a `std::unique_ptr` with a small deleter that calls `JxlDecoderDestroy`. A member that is already built is destroyed when the constructor throws. `unique_ptr` never calls its deleter on a null pointer, so the deleter needs no null check. The destructor can become `= default`. Every libjxl call in the other file then takes `decoder_.get()`, the null test becomes `!decoder_`, and `Handle()` returns `decoder_.get()`.

A test should open a reader in a way that makes the constructor raise an error after the decoder exists, and confirm under a leak checker that nothing stays allocated. It should also check that a normal decode still works through `Handle()`.